The number field loses digits and can change numbers. A stored whole number beyond a double's precision shows rounded (2^53 + 1 shows as 2^53), a percentage goes through a double times 100 and back, and a long decimal comes back shortened. Any save then writes that altered number back. A number pasted in another spelling is also misread: in en_US, "2,5" is stored as 25 and "1,25" as 125, with no error. The field should show and save exactly the digits stored or typed. A separator that does not stand between groups of three digits should be refused as not a number.

Today ShowColumnValue turns every value into a double through value->DoubleValue(). For a percentage it multiplies that double by 100. It then shows TextOfNumber of the result, which is the shortest spelling of the double with the locale's decimal point. ReadValue sends Number(), or Number() / 100 for a percentage, which is PlainNumber().toDouble(). So both directions go through a double. A 64-bit integer past 2^53 is rounded, a decimal column's extra digits are cut, and the percent scaling adds binary rounding. Because the field shows and saves the changed number, opening a record and saving it can quietly alter data.

My fix is to keep the number as decimal text the whole way. I'll write a small helper that moves the decimal point a given number of places on the plain digits. It returns the shortest spelling, with no leading or trailing zeros, no lone point and no "-0", and it rounds nothing. A percentage is then a shift by 2 when shown and by -2 when read, instead of multiplying a double. On the way in, a double column value still goes through ValueText::plainNumber, because that is its exact shortest text. For any other value I take the shown text when ShownNumber::read accepts it as a finite number. That text already holds every digit, unless it has an exponent, in which case it names a double and I spell that double plainly. NULL, words and infinities keep the old path: shown as stored, held in storedAsShown_. A percentage still shows a number for anything DoubleValue reads as finite, which keeps how it treats NULL and words today. TextOfNumber has no other use, so it goes from the header.

On the way out, TypedNumber gives the exact plain text with the percent shift applied. ReadValue sends a qint64 when the text parses as one. If not, it sends a double when plainNumber of that double gives back the very text typed. Only when the double would lose digits does it ask columnType(), and it sends the text itself for ColumnTypes::Decimal or Currency columns. Other columns can only take the double anyway. I prefer this to always sending text, because engines handle real numeric parameters better, and text only helps where a decimal column keeps it.

The grouping bug comes from Number dropping every grouping separator and blank. I'd rather not make the parser stricter everywhere, so UnstorableValueMessage gets one more check. Between the first and last digit there may be digits, at most one decimal separator with only digits after it, and grouping separators or blanks that split the whole part into a first group of one to three digits followed by groups of exactly three. Text outside the digits ("$", "%", " kg") is layout. The range check should read TypedNumber rather than plain, so a percentage is checked as the fraction actually stored.

isDigits is now built on std::all_of over a view, so it returns true for an empty key. FilterRefuses must therefore test key.isEmpty() itself to keep refusing an empty key when DecimalPlaces is 0.

Tests should pin down the grouping rule in en_US and de_DE, taken and refused alike: "1,234.5", "1 234" and "$1,234.50" are taken, while "2,5", "1,25", "1, 234" and "1.234,5" are refused. They should also check that stored values show every digit and read back as the value and type stored: 2^53 + 1 as a qlonglong, a percentage like 0.07 showing exactly 7 and reading back 0.07, and a long decimal coming back as text only for a decimal column. The shown-text cases should keep "2,5" as typed rather than laid out as 25.